Adding or changing a beat gesture currently means touching several places that must agree by hand. There is a fixed list of sixteen, a separate set of metadata records whose names encode the groove key and gesture suffix, and record texts kept apart from the gestures. The renderer then parses those names back and fails at run time if they drift. I want each gesture's record text to live next to its renderer, so that adding a gesture takes one renderer and one list entry. The catalogue must come out the same as it does now.

Today the gesture list is a constexpr array of exactly sixteen entries, each holding a suffix, a renderer and two peak levels. add_beat_tables gets its work from beat_metadata(). For each record it slices the name at a fixed offset of 5 and at the last underscore to recover a score key and a gesture suffix. It looks the score up in a map and the gesture up with gesture_named, and throws if either is missing or if the period disagrees. So the list of records is the real source of truth, and the gestures and scores only have to match it. The texts that describe each gesture sit wherever that metadata is written, not beside the gesture.

The fix I want is to make gestures and grooves the source and derive the records from them. Each Gesture gains two string_views. The first is `text`. For bounce, step, orbit and glide it is a title sentence that an early groove's note follows. `later_text` is their full text for later grooves. The other twelve share `text` across every groove and leave `later_text` empty. A record then points straight at its groove and gesture, so beat.cpp no longer parses names. The records module and the groove parser's new label, note and flat fields are separate work, but beat_gestures.cpp has to supply the texts they assume. I'm not keeping the old name-parsing path with a lookup table of texts on the side, because that would leave two lists to keep in step.

Since the count should no longer be written into a type, I'll build the list with std::to_array and return a std::span<const Gesture> from beat_gestures(). Any caller that relied on the array's size or type will need a look. The magic pip numbers (256 per bar, 128 as two beats) move onto the shared pip_grid constants. beat_pips is probably an int there, since the swing code casts it to double. So period / (2 * beat_pips) stays an integer division, just as period / 128 was, and that keeps the swing and gate counts unchanged.

While I'm in this file I'll fold two copies of the same logic into shared helpers. ricochet has its own loop that merges onsets within 12 pips, keeping the first onset's pip and the loudest velocity. main_hits does the same with a kick-or-snare filter. A merged_hits helper that takes a predicate covers both, with the 12 pips named as merge_pips. The merge compares against the start of the current hit, not the latest onset, as both loops did before. bounce and ricochet each spell out the lone-event case for the gap to the next event. Making gap_after a template over any event with a pip member lets both use it: a single event still waits a whole period. Key becomes TravelKey to match the renamed type in the shared path code.

One thing I have to check is that ricochet only reads pip and velocity from its hits. They are now Hit rather than Onset, so a use of role or some other Onset field would break. main_hits still sets the alternating sides after merging, so step and flutter are unaffected.

Tests should pin down a few things. Every rendered table stays identical to before, record by record and name by name, with ricochet, pendulum and slalom checked most closely. The number of records equals grooves times gestures. Every gesture has a non-empty `text`. The first four gestures also have a `later_text`.